Looking up a postal code from an address misses common real-world spellings. Sapporo addresses write 条 numbers as kanji, full-width or ASCII digits interchangeably. Kyoto addresses insert street directions such as 通…上る between the ward and the town. The lookup should still find the right code for these, and the tests should cover a broad set of such addresses.

Today byAddress only strips spaces from the address and compares it literally against each row's address, with or without the prefecture. So 北一条西 never matches a row spelled 北1条西, and a Kyoto address with 寺町通御池上る before the town matches only the municipality. The directory side is changing so that numerals on both sides are normalised and Kyoto directions are dropped. The byAddress_data test needs many real cases to pin that behaviour down. Rather than hard-coding dozens of newRow calls, I'll read a TSV of address/code pairs from the test data. Lines starting with # and lines without exactly two tab-separated fields are skipped. I'll require at least 20 rows, so that a missing or truncated file fails instead of quietly testing nothing.

One complication: in these towns the data often lists several codes per town, one for each 丁目, and it cannot tell them apart from the address. That means byAddress can return more than one place. So byAddress should compare only the first result to the expected code. The "nothing" row expects an empty list, and for it the whole result must still be compared, so that an empty expectation really checks that nothing is found. The existing single-code rows keep passing, because their first code is the one they expect.